Writing a sent-marked copy of a large ADIF log is slower than it should be, which matters for logs of several megabytes and print lists of up to a million QSOs. Every record allocates a fresh list of edits and fresh byte arrays for their texts. The copy should come out faster, and byte for byte the same whatever order the print list is in.

Today `MarkedRecord::edits` returns a new `std::vector<Edit>` by value for every record, and each `Edit` owns its `text` as a `QByteArray`. Most of those texts already live somewhere long-lived, such as the run's prepared missing-field texts, so copying them into owned arrays per record is wasted allocation. The tag list is already kept as one list per thread and reused from record to record. I want the edits to follow the same pattern: `edits` hands back a const reference to a thread-local vector, and `Edit::text` becomes a `QByteArrayView`.

The catch is lifetime. Where a text has to be built, as `missingText` does when the record keeps only some of its own fields, it must go into a per-thread buffer that is reused. Callers must consume the list before the next call on the same thread, and I document that in the header. `editsAroundOpenTags` should append into the shared vector instead of returning its own. `marked` probably needs a check that it copies the result out at once. The ordering work on the print list sits alongside this. A test should write the same log from a print list in file order and from one sorted backwards, with some QSOs listed twice. It should pin down that both copies are identical and that each printed QSO is marked exactly once.